Printing an output page that has a background picture (a scanned form, say) should put that picture on the printer's page exactly where it belongs on the paper: positioned from the printable area's corner and in the printer's own dots. A background the output did not ask to show should stay off the printout. Today the background rides inside the page picture, which is not guaranteed to place it correctly on the paper. Nothing checks where, or whether, it lands. Forms printed over their background depend on this alignment.

Right now `TOutputPrinter::RunJob` calls `m_output.SetCurrentPage(page - 1)` for each page before it walks the sheets down and across. That call probably builds the page picture with the background already inside it. The printer then draws that combined picture, so the background's placement depends on how the page picture is mapped onto each sheet, not on where the background sits on the paper. I want the background drawn straight onto the printer's page. The page picture should then leave it out, so it is not carried twice.

So in `RunJob` I set `m_output.CurrentPage` directly and call `DrawCurrentPage(page - 1, false)`. That builds the page without its background. The background then goes onto the printer's canvas at its paper rectangle, converted by the printer's DPI and taken relative to the printable area's corner. Calling `SetCurrentPage` and then trying to erase the background afterwards would be clumsier than not drawing it at all. I still need to confirm the background is drawn once per sheet of a tiled page, shifted per sheet. I also need to confirm it honours the show flag passed to `SetBackground`.

The test uses a fake target at 10 dots per inch, so one dot is 10 units, with no unprintable border. It places a red picture at (100,200)–(300,400). It checks that the pixels at (10,20) and (30,40) are red, and that the neighbouring pixels (9,25), (10,19) and (32,25) are not. It then sets the same background with the flag false and checks that the pixel at (15,25) is not red. `TPicture` needs `report/draw/SestCanm.h`.